Several source files do not match the project's formatter output. Examples are long expressions wrapped at odd points, misaligned trailing comments, and brace-initializers written with a space before the brace. Reformatting those files makes every later formatting-only run produce an unrelated diff, and that noise hides real changes in review. The files should match the formatter exactly, and no behaviour should change.

In the AxisMapping source, ValueX and ValueY are wrapped by hand. The continuation `(xMax - xMin)` sits on its own line, indented past the start of the expression instead of where the formatter would put it. The formatter breaks after `xMin +` and `yMax -` and keeps the whole fraction-times-range product on one line. I plan to apply exactly that layout. The arithmetic stays the same: the same operands, the same casts, the same order of evaluation. The comment noting that pixel rows grow downward stays in place.

The same pass touches other files. In the header, the AxisMapping::For declaration gets rewrapped and the inline PixelOfTime is expanded. The ZoomState initializer gets re-aligned. Several `{}` initializers lose the space before the brace. The GraphSettings comments get re-aligned, and the PositionAt lambda gets split. All of this is whitespace only. No test is needed beyond the existing ones still passing. A check that the formatter reports no diff would keep the files in line from now on.